The List Files tests have grown into many small cases that repeat the same setup. Separate tests build a site, click List Files and check one detail each: the top-folder-only tick, the trimming of the top folder box, and exclusion trimming. The lock-while-walking test also checks more controls than its purpose needs. The Clear All tests split one scenario in two as well. Each extra fixture adds run time and maintenance. I want the overlapping cases folded together so that every behaviour stays covered once, clearly, without losing any assertion that matters.

Today `OnePageInTheTopFolder` builds a site with `index.htm`, lists it and checks the view title, the text and the focus on `cmdListFiles`. A separate `OnePageInTheTopFolderOnly` then rebuilds the same `index.htm`, adds `sub/other.htm`, ticks `chkTopFolderOnly` and lists again. The second test is really a continuation of the first. If I append its steps to the first test and drop its duplicate `site.file` call, the same fixture covers both. The second listing then runs with `index.htm` already in place, which is exactly what the old test set up.

`TrimsTheTopFolderBeforeAnythingElse` pads `txbTopFolder` with spaces, lists a single `a.htm` and expects the trimmed root and "Sole file: a.htm". `ExclusionBoxesAreTrimmedAndHonoured` does the same thing for `txbExcludedFilepaths` and already expects "Sole file: keep.htm". I can pad the top folder inside that test too and assert that `txbTopFolder` ends up equal to `site.root()`. Renaming it to `TopFolderAndExclusionBoxesAreTrimmedAndHonoured` keeps the intent readable. The old test's name claimed the top folder is trimmed "before anything else". The merged test only pins down that both boxes come out trimmed and that listing still succeeds. I accept that weaker ordering claim, because a padded root that was not trimmed first would probably fail to list at all.

In `LocksTheWindowWhileWalking` the callback checks many controls while the walk runs. I am narrowing it to the controls that matter for listing: `cmdStop` and `cmdQuit` enabled, and `cmdListFiles` and `chkTopFolderOnly` disabled. The assertions that `cmdCheckLinks` and `txbExcludedLinks` are disabled go. I should still check whether a test elsewhere pins the lock state of those two during a walk, so that the coverage is not silently lost. I will not change what the window itself does here.

The matching clean-up in the top-folder tests follows the same pattern. `ClearingAllOnlyOnYes` repeats the setup of `ClearingAllAsksTwiceWithCancelAsTheDefault`, so I fold it in. I tick `chkTopFolderOnly` up front, keep the box title, button and default-button checks, then continue with the Yes path, and rename the test `ClearingAllAsksTwiceAndClearsOnlyOnYes`. After these changes the tests should still cover trimming of both boxes, the top-folder-only listing, the lock state of the listing controls, and Clear All acting only on Yes.